The main window's category tabs, subcategory strip and bookmark list are bare, generic widgets that only get styled. Choosing a category tab does nothing, no subcategory buttons appear, the list is not tied to the bookmark data and has no context menu, and double-clicking a row has no hook. The "always on top" tick lives only in the settings menu, so any second place offering that option would drift out of step. Adding the "Search Result" tab is left to callers, who can end up with two. The main view should be wired up so browsing by category actually works, with at most one result tab and one consistent on-top state.

Today `CreateControls` builds `Tab95` as a plain `QTabBar`, `PageScroller1` as a `QScrollArea` holding a `QToolBar`, and `myDBGrid` as a `QTableView` with both headers hidden, no frame, whole-row selection and no editing. Apart from that styling nothing is done with them. The only signals connected are the combo box and the exit button. The result sets (`urlQuery`, `mainQuery`, `childquery`, `updateQuery`, `ADOTable1`) are only created later in `FormCreate`. So at the moment the grid is built there is no `urlQuery` it could be bound to.

I want each of these pieces to become its own widget type that owns its look and behaviour. The tabs become a category tab widget and the strip becomes a subcategory bar that hands back its inner tool bar, which stays reachable as `ToolBar1`, now typed as a plain `QWidget`. The grid becomes a bookmark grid built over `urlQuery`. Keeping the setup lines inline in the main window would only grow that file, and the grid needs the model anyway. Because of that I pull the result-set construction into a `CreateDataObjects` step that runs first in the constructor. Nothing else about those sets changes: they are still made on `A1` with the same statements, and `PrepareInitialUrlQuery` still runs before the database is opened. Only the point in time moves.

With the objects in place I connect the signals through `Guarded`:
- a tab change goes to `ShowCategory`
- a subcategory button goes to `ShowSubcategory`
- the bar's rename request goes to `RenameSubcategory`
- `urlQuery`'s `recordChanged` goes to `urlDataSourceDataChange`
- a row double-click goes to `myDBGridDblClick`

The rename request carries the button, so that one goes through a lambda that captures it before calling into the guarded handler. `myDBGridDblClick` starts as an empty stub, like the neighbouring placeholders, so the wiring exists before the behaviour does.

The grid also gets a context menu with its own on-top item. That creates a second place showing the same state. `LoadCommonSettings` and `set_topClick` currently each set the menu check and call `SetTopmost` separately. I fold both into one `SetAlwaysOnTop(bool)` that stores the value in `common`, ticks `set_top` and `gridMenu->grid_top`, and applies the window flag. This makes ordering matter: `gridMenu` must exist before `LoadCommonSettings` runs from `FormCreate`. So the constructor runs `CreateGridMenu`, then `ApplyViewSettings`, before `FormCreate`. If that order slips, `gridMenu` is null and the call crashes, so I keep it as it is.

For the result tab, `ResultTabIndex` already finds it by its data mark and not by caption. I add `AddResultTab`, which reuses an existing tab or appends one captioned from `kResultTabCaption` and marked with `kResultTabMark`, and returns its index. I also add `ResultTabSelected`, which is true only when such a tab exists and is the current one. An index of -1 therefore never compares equal by accident.

The existing tool-menu test should stop hand-building the tab with a literal data value and call `AddResultTab` instead. It should check that the returned index is the expected position after the category tabs, that a second call gives the same index, and that `ResultTabIndex` agrees. After that, opening the settings menu still shows the close-result item. It is also worth a test that toggling on-top from either menu leaves both checks and `common.alwaysOnTop` in step.